When a copy or protect run in the main window leaves files undone, the view is listed again afterwards but nothing points to which rows need attention. Those are the files that failed and the ones a No or a Cancel stopped the run from reaching. Once the view is listed again, exactly those rows should be selected, so the user can act on them again at once. A run that did every file should leave the view as it was.

Today refreshView only knows one way to keep a selection. It walks the container's selected records with cnrNextSelected and copies each row's sourceName and targetName into the file-static kept. Then it records how far the viewport is scrolled (the negated yTop of CM_QUERYVIEWPORTRECT), marks kept as waiting, and calls requestCompareRun; before any of this it returns false when either directory is empty. refreshEnded probably reapplies kept once the run finishes. To select the rows a run left undone, I need the same scroll-keeping refresh but with a set of names I supply instead of the current selection.

I'll move everything but the selection-gathering into an internal refreshKeeping that takes a KeptSelection by value and moves it into kept. refreshView then becomes gathering plus a call to it. refreshSelecting takes a set of names and puts them in both sourceNames and targetNames. Rows pair by name, so one name identifies one row whichever half holds it, and this avoids the caller having to know which side each file lived on. Adding a second scroll-capture path instead would risk the two drifting apart.

The caller, probably in the operation completion code, still has to collect the failed and unreached names and choose between refreshSelecting and refreshView. A test through the main window should pin down the exact selected rows for skipped failures, for a stop by No, for a Cancel at the question, and for a fully successful run.